Two kinds of user text reach the generated menu and site map without enough care. Names passed into script strings can hold the line and paragraph separators, which script engines from before 2019 treat as line breaks even inside strings, so the menu script stops working there. The same names can also contain the generator's own fill mark and be mistaken for a width placeholder. Class names typed in the options go straight into quoted class attributes, where a quote, blank or tag end changes the markup. Both should be written or accepted only in a form that keeps the output intact.

At present scriptStringValue escapes backslashes, double quotes and the typed "\n" sequence, and it leaves single quotes as they are. The existing tests confirm this by running the printed literal through node and comparing it with the input. Nothing says what happens to U+2028 and U+2029. Older engines treat those characters as line breaks inside a string literal, so any name that holds one breaks the whole menu script. The fill mark U+FDD0 is a separate issue. Automatic widths now tag the placeholders the writer emits with that mark, and width resolution replaces only marked ones. A name that carries the mark followed by "[$e1d0$]" would look like a placeholder the writer produced.

I want scriptStringValue to write all three characters as \u escapes: \u2028, \u2029 and \uFDD0. The node round trip still reads back exactly what the user typed, so no one sees a difference, and the raw characters never appear in the emitted text. Escaping here is simpler than stripping them from names at entry. Stripping would change what users typed, and the separators are legal in names anyway. The width resolver can then trust that every mark in the output was put there by the writer. Other paths, such as hidden script and file names listed from disk, probably need a look too. The placeholder tests in the serialiser cover those cases.

For class names I need one check that the options and the writers can share, isCssClassName. It follows the CSS identifier shape: an optional leading dash, or two dashes, then a letter, an underscore or a character beyond ASCII, then letters, digits, dashes, underscores or non-ASCII characters. Empty names fail. So do names with a leading digit or a digit right after the dash, and names with blanks, apostrophes, angle brackets, points or backslashes. I reject backslash escapes outright rather than decode them, because nothing needs them and they would make the attribute text hard to reason about.

The tests should pin down each separator and the forged mark as escaped output that still reads back unchanged. They should also cover the accepted and rejected class names listed above, including "Überschrift", "--x" and "-1".